A solar optimisation that fails partway currently leaves its data file untouched only by writing it again. The plug-in saves the file as each kind of gains is stored, so after a failure the store writes the file back. On a full disk, that write-back can fail as well, which can mean a half-written data file and more than one error message for a single failed save. A failed save, whatever the cause, should leave the data file exactly as it was and not written at all. The user should see one message about the failed write, and only when the disk was actually full.

Today `CDokumentSolar::SpeichereSolarEinspeisung` sets the three levels on the house and then calls `plugins.SetSolareGewinne` three times, for heating, hot water and ground, before `CKVXdatenProvider::get().persist()`. As the old comment says, the plug-in writes the file with each kind of gains. So the code tracks `dateiGeschrieben` after the first `SetSolareGewinne`. In the failure path it re-inits the plant and, if the flag is set, persists again to write the restored state back. The existing test checks only that the bytes, levels and gains are as before afterwards. Rewriting the same content satisfies that even though the file was touched several times.

A full disk breaks this scheme. The write-back in the catch is itself a write, so it can fail the same way the original one did. The result is a second failure, possibly a second message, and possibly a truncated file if the first write had already started. The old comment in that catch, "Shown by the plug-in or the store", shows that store errors from the write-back were expected to surface there too.

I won't try to make the write-back more robust. Instead, the whole save becomes one change of the store. The plug-in's per-kind saves are held back, and the file receives the levels and all three kinds in a single `persist()` at the end. Any failure before that point then leaves the file alone, so `dateiGeschrieben` and the persist in the catch go away. The catch keeps only `InitSolarAnlage`, so that the plant reads its gains from the store again, and its comment becomes "Shown by the plug-in". I need to check that the `CTransaktion aenderung` scope really suppresses the plug-in's own saves. If it doesn't, that deferral has to be added, because otherwise the single-write promise is false.

There are a few edge cases. A failure in the middle of the runs and a store that refuses a kind of gains both happen before the final persist, so no write is attempted and no write message should appear. A full disk with no refusal reaches the persist, and that fails with `CSchreibFehler`. The message for it must appear exactly once, and the house and plug-in must still hold their old levels and gains. A full disk combined with a refusal of the hot-water gains never reaches the write, so it should produce no write message at all.

In the test, I'll add a `vollerDatentraeger` flag to each case. When it is set, the test holds a `testing_support::FileSizeLimit` of half the file's size around the call, so no full write of the file can get through. The test will also catch `CSchreibFehler` next to the forced `runtime_error`. I'll use -1 consistently for "no failure" in both `abbruchNachLauf` and `fehlerBeiArt`, so the expectation can read `fehlerBeiArt < 0` plainly. That needs the includes for files, the size limit and `SchreibFehler`.

The test should pin down three things. First, the bytes are identical. Second, `platform::fileIdentity` of the data file is unchanged from before the call, which proves the file wasn't rewritten at all, not merely rewritten with the same content. Third, after `messages().reset()` and `answerAllWithDefault()`, the records with text id 7002 or 7011 number exactly one when the disk is full and nothing is refused, and zero otherwise. The existing checks on levels and gains stay in place for every case, including the two new ones.